The frame-to-picture code in the platform layer reads the graphics globals itself: the current video mode, the screen bytes, the 640 x 480 memory and the DAC. This ties the platform to the graphics module, so a backend cannot present or capture a picture it was handed. It also means the conversion cannot be tested without setting up global video state. I want conversion, scaling and capture to work only on a frame description the caller passes in. Text mode should still come out as a black 640 x 480 picture, and colours and 4:3 scaling should stay as they are.

Right now the file works out everything from globals. DisplayBytes switches on CurrentVideoMode and returns Screen.Bytes, VesaMemory.data() or nullptr. DisplayWidth and DisplayHeight report 320 x 200 for VGA and the VESA size otherwise, so text mode counts as 640 x 480. DacColours reads the global Dac as Rgb6 entries. ConvertDisplay, CaptureDisplay and ScaleDisplay all depend on these, which is why the file includes display, palette and surface headers from graphics. The SDL backend reaches the same globals through DisplayWidth when the mode changes.

My plan is to pass in a DisplayFrame that carries Width, Height, a Pixels pointer, a raw Dac pointer and a frame Number. The graphics side builds it with CurrentDisplayFrame. The conversion functions become ConvertFrame, CaptureFrame and ScaleFrame, and they take that frame. I could keep the globals and only add a mode parameter, but the platform would still include graphics headers and still could not convert a frame from anywhere else. The DAC goes in as plain bytes, 256 triples, not Rgb6, so the platform never needs the graphics type. The display code asserts that Rgb6 is 3 bytes and the DAC is 768, and that makes the reinterpret_cast sound. Because the bytes are now arbitrary input, I mask each component with 63 before Expand6, which expects a 6-bit value.

Text mode needs care. A text frame now has Width and Height of 0 and a null Pixels pointer, not the old 640 x 480. HasPicture checks for positive size and non-null pixels and DAC. ConvertFrame clamps negative sizes to 0 when it computes the count, and it fills black when there is no picture. ScaleFrame now assigns zeroes to the whole output buffer and returns early without a picture, so it gives a black image of the requested size. CaptureFrame falls back to a fixed 640 x 480 when aspect43 is set or the frame has no picture. That keeps the promise that text mode captures as black 640 x 480, where it would otherwise give a 0 x 0 image. The early-size check that rejects a too-small span stays as it is.

Several other places have to follow. The header moves to include platform.h and the png_file header under platform, and its comments are rewritten. The backend hook becomes DisplayModeChanged(width, height), with a non-positive size meaning hide the window. EndFrame takes the frame and uses frame.Number for the MaxFrames limit, so the counter moves to FramesShown on the graphics side. Present takes the frame too. The benchmark switches to CurrentDisplayFrame, and the offline benchmark calls WaitRetrace rather than EndFrame. Any other caller of the old names, such as screenshot or recording code, probably needs the same update, and I still need to check for them.

While I am in the SDL backend I also silence standard error around SDL_Init, so the messages printed by the libraries under SDL do not show up. QuietStandardError gains a Restore that resets Saved, so calling it early and then running the destructor does not restore twice. StartAudio gets the count of frames already passed, so the audio clock starts at that point and not at zero. These are separate concerns, but they touch the same interface.

Tests should build frames by hand, with no global state. A small VGA frame with a known DAC should convert to the exact ARGB values. DAC bytes above 63 should be masked. A text frame, with zero size or null pixels, should give black from ConvertFrame and a black 640 x 480 from CaptureFrame whether or not aspect43 is set. A 320 x 200 frame captured with aspect43 should give 640 x 480 with nearest-neighbour pixels, and without it the native size. ScaleFrame on a frame with no picture should return an all-zero buffer of the requested size.